Several settings pane sources have statements that run far past the project's line-length limit. Examples are the language pane's section card, row fill and label calls, and similar long calls in the account, playback and appearance panes. Reading and diffing these files is harder than it should be. The code should be rewrapped to the project's column limit in the house style, with no change in behaviour.

In the language pane's build, three statements are single very long lines: the sectionCard call for the translate icon, the setFill ternary that picks an accent tint for the chosen language or a white tint otherwise, and the addWidget call that builds the label with its size, colour, weight and stretch factor of 1. The other panes have the same pattern. Nothing is wrong functionally; the problem is width. I'll apply the formatter-style wrapping used elsewhere. The card declaration breaks after the opening parenthesis. The ternary splits with the colon aligned under the question mark. In the nested Kit::label call, the stretch argument goes onto its own continuation line, which keeps it visibly attached to addWidget and not to Kit::label.

This is purely whitespace. Arguments, their order and the evaluation of the ternaries must stay identical. The only real risk is misplacing a parenthesis in the nested label call and moving the stretch factor of 1 into Kit::label, so I'll check that closely. It should be done across all the settings panes at once so the style is consistent. Existing UI tests that look up rows by object names such as "language_" plus the code should keep passing unchanged. No new test is needed beyond a clean build and the current suite.